The debugger command code is laid out in an older style. Function bodies open their brace on a line of its own. One-statement `if`s and loops spread over two lines. A stray blank line closes the `Session` class, and short expressions are wrapped well before the line would be too long. The rest of the run-time sources are being moved to one common layout, and this file should match so that it reads like its neighbours and a formatter run leaves it unchanged. Nothing the debugger does, prints or accepts may change.

This file holds the debugger's `Session` class and its commands: `run`, `command`, `question`, `hashCommand`, `step`, `go`, `setBreak`, `clearBreak`, `showBreaks` and `show`. It also holds the free functions `PrintHelp` and `UnaskedBreak` and the entry point `ZuDebug`. All of it uses the layout where the opening brace of a function sits on the next line. Guard clauses like `if (!more) return false;` or `if (word.empty()) return stepIn();` are split over two lines, and one-line loops such as the one over `kHelp` get a line of their own for the body. The sibling files are moving to attached braces and collapsed short statements: the interactive prompt code, the symbol printing and the call-back runner. This file is the odd one out.

The work is purely a layout change, so the driving rule is that no token moves relative to another. I attach every function's opening brace to its signature. I pull single-statement `if` and `for` bodies onto the controlling line when the result fits. I join the `default:` label in `command` with its two statements, `RunTypedLine(first); return true;`. I drop the empty line before the closing brace of `Session`, and I join the `ParsePlace(...) ? FindMarker(...) : MarkerPlace{}` conditional in `setBreak` onto one line, since the wider limit now allows it.

I could hand-edit only the places that look worst. But the other files clearly follow mechanical rules, for example the constructor initializer list in `SavedRegisters` now has one member per line. Hand edits would drift from what the formatter produces and would be undone or fought over on the next run. So I follow the formatter's output exactly rather than my own taste, and the project's formatter settings probably need a look to be sure they match.

A few edge cases show the rules at work and should not be "fixed" by hand. The long condition in `UnaskedBreak` that checks `cp` against `code.size()` and the `NUM` op stays split from its `return false;`, because joining would pass the column limit. In `show`, the `if (what.empty()) ShowStop();` chain keeps its bodies on separate lines because it has `else` branches. Short-if collapsing applies only to an `if` without an `else`. The `switch` in `command` keeps its empty fall-through labels `'?'`, `'!'` and `'#'` stacked, with `break;` on the last. Comments stay where they are, including the one above `UnaskedBreak` and the note about output ending with a newline.

Nothing else in this file changes. The help table `kHelp` keeps its 23 entries and text, and every message string stays as it is: "Unknown debug command", "No break at this line", "Invalid breakpoint", "Breakpoint moved to line %d", "No breaks set". The logic is also untouched. That covers the `stepOver` handling, the temporary breakpoint in `go` that is cleared when `marker.set` is false, and the `EditorReport` codes 1 and 2. The other files get the same treatment in the same pass so the tree is consistent.

A test should show that behaviour is identical. The existing debugger tests should pass unchanged. These cover stepping in, over and out, `go` to a line with and without an existing breakpoint, breakpoint moves and clearing all, and the help listing. The build should produce no new warnings. Running the formatter over the file again should give no further changes, which shows the layout is stable rather than a one-off hand edit.